The photo strip widget and the other shell windows still depend on the old layout of the code. They use the engine's document and photo types with no namespace, and they reach the shared widget toolkit (theme colours, strings, notify targets, tab bars) through a namespace called `ui`. That name is easy to confuse with `i18n::ui` and with Qt's generated UI code. Those library pieces are moving into their own namespaces: `engine`, `face`, `settings`, `batch`, `frames`, and `controls` for the widget toolkit. The shell sources need to build against those namespaces with exactly the same painting, menus, tooltips and prompts as before.

Today this file sits inside `namespace shell`. It names `CPhotoDocument`, `PhotoRecord` and `ResizeToFit` with no qualifier, so it relies on them being reachable from global scope or from `shell`. It also qualifies every toolkit helper with `ui::`. That covers the `NotifyTarget` base in the `CPhotoList` constructor, the theme colours (`kPanel`, `kThumb`, `kHover`, `kAccent`, `kTextDim`) used in `paintEvent`, `PaintCell`, `PaintThumbnail`, `PaintEmptyHint` and `PaintDraggedPhoto`, the `Phrase` and `Str` lookups, and `Text().MenuText` inside the small `text` lambda in `contextMenuEvent`. Once the engine types live in `engine` and the toolkit lives in `controls`, none of those names resolve, so the file stops compiling.

The engine types are used in many places in the file, in signatures and locals such as the `PhotoRecord r` in `AskToRemoveMissing`, and probably wherever `ResizeToFit` is called. Rather than qualify each use, I'll add file-scope using-declarations for exactly `engine::CPhotoDocument`, `engine::PhotoRecord` and `engine::ResizeToFit`, placed before `namespace shell`. The sibling shell sources get the same treatment: the gallery dialog pulls in `face::FaceDetector`, the main window pulls in the `batch` and `settings` names, and the preview pulls in `frames::CT_Frame`. A blanket `using namespace engine;` is shorter, but it would drag every engine name into these files and hide which dependencies each file really has. Single declarations also keep any clash between engine and shell names visible at compile time.

For the toolkit I'm doing the opposite and spelling out `controls::` at every use. Keeping the explicit qualifier matches how the code already reads: a theme colour or a translated phrase should look like it comes from the widget library. The uses are short and local, so qualifying them costs little.

The part that needs care is that `ui` is not only the toolkit. The gallery dialog calls `controls::Str(i18n::ui::str::PhotoGallery)`, and `Retranslate` uses `namespace str = i18n::ui::str`. Those strings belong to the translation tables, not the toolkit, so they keep their `i18n::ui` path and only the outer helper changes. The resource ids follow the toolkit, for example `controls::img::AppIcon` and `controls::Skin::Image`. Inside this file I also have to catch the two `ui::` that sit inside the lambda in `contextMenuEvent` and the two inside the ternary in `PaintEmptyHint`, since both are easy to miss. `ShowMessage`, `MessageKind` and `platform::FileExists` appear here unqualified or under `platform`, and I'm leaving them as they are. Whether they still resolve after the move needs a look when I build.

The behaviour must not change. The colours, the message id 153 with its `%s` substitution, the "Drop photos here" and "Exported results appear here" fallbacks, the menu text fallback through `Phrase`, and the `Yes | No` question flow all stay the same. Only the names by which they are reached change. The `NotifyTarget(this)` base keeps the same position in the constructor's initializer list; construction order follows the class's base declarations, not that list.

The main check is that every shell source compiles with no `ui::` left that refers to the toolkit, while the `i18n::ui` references remain. Beyond that, a test should confirm that the photo strip still paints with the theme colours and shows its empty hint in both modes. It should also confirm that the context menu still falls back to the phrase text when `MenuText` returns an empty string, and that asking to remove a missing photo still formats its path into string 153.